The test fixture that opens the back office's main window logged in as the full administrator ("管理员") keeps that setup private to one test class. Other test files need the same logged-in main window with their own handling of modal dialogs. Today they would have to copy the login state and the window options by hand. The setup should be reusable from anywhere in the test namespace.

Today CardWindowTest::mainForm does everything inline. It takes the data module from openDm(). It sets IsLoggedIn, CurrentUser to "管理员", IsFullAdmin, IsOnline and ShopID on its state. It fills a MainFormOptions with versionText "3.8" and a runDialog lambda that records each dialog's objectName and windowTitle and then calls onDialog. Then it builds the TmainForm. Only the lambda is specific to this fixture; the rest is the generic "logged-in administrator main window". Other test classes probably need that same setup.

I'll move the generic part into a free inline function in shop::test that takes the TDM, the dialog callback, and the optional online flag and shop id, using the same defaults as now. It returns a unique_ptr, so each fixture still owns and tears down its window. Passing the callback in, rather than making it a base-class member, lets fixtures with different dialog handling share the function without inheriting CardWindowTest's dialogs list.

mainForm keeps its early return when a window already exists and keeps its own recording lambda, so its behaviour should not change. The existing card-window tests should keep passing unchanged, and that confirms nothing drifted. Any new user of the function should check that the window it gets is logged in as "管理员" and that its modal dialogs go to the callback instead of running.